The walk's progress reaches its hosts through two calls: one takes ready-made "entries/files" text, the other takes a total. The console host ignores both and reads the run state and the found list itself, so it needs those lists passed in. The walk's mode is also picked by a magic string. The walk should hand each host its raw counts and let the host build its own display. Its mode should be a typed choice. The benchmark host here has to follow both changes.

This file is a benchmark. Its BenchHost imitates the window: a real pump, a default options snapshot, and labels stored as strings. Today it overrides showFileCount, which keeps the text it gets, and showTotalFiles, which formats the number. The walk is moving to a single showProgress(WalkProgress) call that carries settledEntries, rows, totalFiles, entries and mode. The host then builds its own text. ScanFolder on the walker now takes a WalkMode enum, with an optional listed type, in place of "+", "x" or a type name. The window keeps its string-taking ScanFolder. So in this file I replace the two overrides with one showProgress, and I pass WalkMode::CountTypes where the benchmark now passes "+".

To keep the benchmark's cost close to the window's, the host should rebuild a label string only when the counts behind it move, as the window does with its LabelCounts. I keep the last entries, rows and total as members set to -1, so the first call always writes. FileCount gets "settledEntries/rows" and totalText gets totalFiles. I use settledEntries rather than entries because the window's label shows the settled count. The timing loop, the pump counter and the result fields need no change. A test is not really needed here. The window-side test should pin down that the labels read "12/345" and "678" even when entries is ahead of settledEntries.